Today the highlight rectangle on a form's, component's or text's screenshot can only be drawn with the mouse. A user who works from the keyboard, or who needs pixel-exact corners, cannot set it at all. We want the same thing to be possible with the keys, on all three pages. When a screenshot has the focus, a visible point should move with the arrows, and Shift should make the steps bigger. Enter should then act as a left click at that point and Shift+Enter as a right click. A Ctrl click should be possible the same way. The point must stay on the picture, stay scrolled into view, and show on any image.

Each screenshot page has a scroll box (FormImageSB, ComponentImageSB, TextImageSB) holding a paint box (FormPB, ComponentPB, TextPB). The paint box's OnMouseDown handler applies the rules. A linked item, or one with no image, ignores the click. Otherwise SetRectByClick turns the button and shift state into a rectangle corner. The paint handlers draw the item's frame with DrawFrameOf. Nothing listens to the keyboard, so a user without a mouse cannot set a rectangle. The mouse is also a blunt tool for exact pixels.

I don't want to copy the corner rules for the keys, because they would drift apart. Instead the keys feed the existing handlers. Enter calls the page's MouseDown member with mbLeft, or with mbRight when Shift is held. It passes the real Shift, so Ctrl+Enter reaches SetRectByClick exactly as a Ctrl click does. The link and no-image checks then apply unchanged. To find the handler, the keys need to know which page's scroll box sent the event. A small table maps each scroll box to its paint box and its mouse handler through a member pointer. One ImageSBKeyDown then serves all three pages, bound in BindImageEvents together with OnEnter and OnExit.

The point is kept per paint box in a map member, MImagePoints, so each page remembers its own point. Every mouse click also stores its X, Y there, so keys continue from where the mouse was. A point that was never set counts as (0, 0). GetImagePoint clamps the stored point to the paint box size, as does each arrow move. I clamp against width minus one and take the max with 0, so an empty picture gives (0, 0) rather than an inverted clamp range. After a move the scroll box scrolls the point plus the mark's reach into view. Then the paint box repaints.

Key handling leaves some keys alone on purpose. Alt combinations go back to the form, so menu keys still work. Ctrl with an arrow stays with the scroll box, which scrolls, so the user can still scroll by keyboard. Shift with an arrow moves by 10 pixels, a plain arrow by 1. Any other key returns without touching Key. I set Key to 0 only for keys I act on. A plain arrow press stores nothing in the model; only Enter can change the rectangle.

The mark has to show on dark and light screenshots alike, so it is a white cross edged in black. Its arms start 3 pixels from the point, so the target pixel itself stays visible. It is drawn only while the scroll box has the focus. It goes in each paint handler before the frame is drawn, so a corner set near the point is not hidden. Entering or leaving the box repaints, so the mark appears and disappears. The header needs the new declarations and the map member. The pages could use a label telling users the keys; the header probably gets one per page.

Tests should check that the arrows move the point on every page, Shift included, and that it clamps at the edges. They should check that Enter, Shift+Enter and Ctrl+Enter give the same rectangles as the matching clicks. Arrows alone must not mark the project modified, and Shift+Enter with no rectangle must change nothing. Linked items and items without an image must still refuse. The mark must be found by its pixels right of and below the point, and only while focused. On a real X server, the mark and the focus band should be checked on screen too.